Shortening text to a limit in UTF-16 code units is done by separate private copies of the same routine that disagree on invalid UTF-8. A stray continuation byte, or a lead byte missing its continuation bytes, can swallow the characters after it. Truncation should behave the same everywhere and never eat valid text.

The local Utf16Head in this file guesses a character's byte length from its lead byte alone. Anything from 0x80 to 0xDF counts as two bytes, so a stray continuation byte swallows the next byte with it. It also never checks that the continuation bytes are really there, so "caf\xE9 au lait" is read as if \xE9 takes three bytes, which eats " a". Another file has its own copy that treats bytes below 0xC0 as one byte, so the two already give different results for the same input. I plan to drop both private copies and use one shared helper, probably one that checks each continuation byte the way the JSON reader's new cases expect. The callers left in this file still need a look to confirm they now reach the shared helper under the same name.

The helper has to keep its current contract. It counts a four-byte sequence as two units, never splits a character, and stops before a character that would go over the limit. At the end of the text, a lead byte with too few bytes left after it must not read past the end. Tests should cover a stray continuation byte, a lead byte followed by ASCII, a truncated four-byte sequence, and a surrogate pair that sits right on the limit.